The starter-configuration and external-module readers still point each row they read at a named control and change handler on the main form. These are the location selectors, the start/interlock/stop inputs, the starter timers and the external-input delays. Those records are now edited in grid editors, so the readers stay tied to form widgets and per-control handlers that no longer fit. I want a value read from a file to land in the grid cell that shows it, keyed by record and row. Each row's defaults and out-of-range and not-found messages must stay exactly as they are.

Today every row builder in this reader takes a ControlOf and a Handler. Signal, Location, Input and Delay pass them through, and the timer table carries them as fields. The values are things like Field<&F::cbControlSelectorMsb> with &F::cbControlSelectorMsbChange, a hand-kept table of eighteen input targets (Local, Remote and Auto for each command), and eight seDF_DelTime_N pairs. So the file depends on TForm1 and ControlOf.h only to name widgets. The logic, settings and calibration readers are moving to a cell made of a record id and a row. This file is the odd one out, and the per-delay change handlers on the external-module page are going away, so the references here would stop compiling anyway.

My plan is to swap the control/handler pair in RowSpec for one cell per row, built from a record id and a grid row. Start-config rows use wire::RecordId::StartConf. The delays use wire::RecordId::ExtMod. The row number should come from tables the writer already keeps rather than from a new list. kLocationRows has a row for each location. kStarterInputRows gives each command a rows array with one entry per Local/Remote/Auto column. The timer builder already walks the writer's timer rows (w), so w.row is at hand. With that, kInputTargets can go entirely, and TimerRead keeps only its name, default and default text. I could replace kInputTargets with a parallel table of eighteen row numbers, but that repeats data the writer already owns and can drift out of step with it.

The delays need care. kExtModuleRows holds four lines, each with a left and a right row. Inputs 8 to 11 sit in the left column and 12 to 15 in the right, so I index the line by (n - 8) % 4. I take leftRow when n < 12 and rightRow otherwise. That means 8 and 12 share a line but must land in different cells, which is easy to get backwards. The delay number n still fills the first message placeholder, and the message text stays as it is. For inputs, the column offset for k still comes from kLocationColumnOffsets. Only the target moves to r.rows[k], so the text I cut from the line and the cell I write must both follow the same k.

Nothing about parsing should shift. Widths, minTrimmed, defaults (InputDefault(n), the timer defaults such as 500 for the feedback timer) and both message strings per row keep their present values. The only change is which editor the row aims at, plus the loss of the F alias and the ControlOf.h include.

Other work depends on this. The RowSpec type has to carry the cell in place of the two fields. The code that applies a read value probably has to set the grid cell and raise whatever change handling the grid does, instead of calling a member handler. That path still needs a look so the edit is still marked as changed. The external-module page's seDF_DelTime_NChange handlers can be dropped. I should also check that no other reader or form code still refers to the start-config control handlers this file used to name.

A test should read a file into each section and check the record and row each value lands in. It should cover all three location rows, all eighteen inputs (each command in each column), all nine timers, and delays 8 through 15, with 8 and 12 and 11 and 15 in separate cells. It should also confirm that the out-of-range and not-found paths still write their defaults to those cells with the same messages.